When a notebook entry was written by a newer Fournil, with a mode, unit or mass value this version does not know, computing it by name from the command line or exporting the notebook still tries to replay it. Both should refuse such an entry, naming it and saying that this version cannot redo that calculation. It should never be played with values it cannot understand.

Right now computeEntry and exportRow take the entry's calculation as it is and pass it straight to entryRequest and the calculator. The window already checks, because resumeCalculation calls validCalculation and returns false when the mode, units or mass are not ones this program knows. The command-line paths skip that check. An entry from another version, say with mode 9, unite2 0 or masse -1, gets replayed as if it made sense. I'll add a small helper in this file that calls validCalculation and throws UsageError carrying notReplayable(name). Both paths then get the same refusal and the same status as other usage errors. The dialog uses the same message so all front ends say the same thing.

Throwing rather than skipping means an export stops at the bad entry and does not quietly leave it out. That seems right: the person learns which entry is the problem. A test should corrupt one entry's mode, unit2 and mass in turn. For both --carnet Baguette and --carnet-exporter it should expect status 2 and an error that names « Baguette ».